The HTML round report cannot show the new $/MHz-pop figures. The report grids now carry a $/MHz-pop column for markets and bidders, plus $/MHz-pop totals, but the page only knows how to print amounts, whole numbers, yes/no and text. The page should show these prices with four decimals, grouped by thousands and right-aligned like the other numbers. When a report has no market data, the page should leave the $/MHz-pop columns and the placeholder total out entirely rather than print a column of dashes. This keeps the page consistent with the text report.

Today `Numeric` treats a cell as a number only if it holds a `long long` or an `Amount`. That choice drives right alignment in `AppendTable`. `AppendCell` formats amounts with `PageAmount`, whole numbers with `detail::Grouped` and booleans as yes/no, and anything else goes to the last branch. `AppendTable` takes the grid by const reference and prints every column. The totals section prints every entry that `detail::TotalsOf` returns.

The grid builder now appends a `$/MHz-pop` column, flagged `priced`, to the Markets and Bidders grids, filled with the new `detail::Price` cells or `Null`. `TotalsOf` now adds two grouped price totals when `r.marketData` is set. When it is not set, it adds a single ungrouped `Null` entry under the price key. If I leave the page alone, price cells are not right-aligned, they drop into the fallback branch instead of getting a proper number format, and a report without market data gets a column that is blank in every row plus an empty totals row.

The text report already handles this. Its `TextGrid` takes the grid by value and, when there is no market data, erases every `priced` column from the back, removing the matching cell from each row. I will do the same in `AppendTable`: take `Grid g` by value, add a `priced` flag, and strip from the back so the indices stay valid. I could instead drop the columns inside `GridOf`, but the JSON output shares those grids and probably still wants the key, and the text report has already chosen to strip at render time. Hiding the columns with CSS would leave dead cells in the markup. `Sections` computes `priced` from `r.marketData.has_value()` once, and each table section lambda captures it by value. The charts lambda keeps its body and only gets re-indented.

For the figures I will write `PriceText`. It prints `%.4f`, then inserts commas leftwards from the decimal point, and skips a leading minus so a negative value never gets a comma after the sign. `%.4f` produces a point for any finite value, so `find('.')` has something to find. `Numeric` and `AppendCell` both learn about `detail::Price`. Rows whose price is `Null` keep the page's usual null rendering.

In the totals section I skip an entry only when it has no group and its value is `Null`. That matches exactly the placeholder `TotalsOf` emits without market data. The two grouped price totals still show when market data exists, even if one of them comes back `Null`. Other ungrouped totals are never `Null` today, so the rule does not hide anything else.

The page test compares every table cell against the JSON. Its `Shown` helper formats numbers to the cent, so it would now reject four-decimal prices. It needs to instead check that a shown number is well formed and grouped by thousands, and that it parses back near the JSON value within rounding. The test should pin down three things. With market data, the Markets and Bidders tables and the totals carry the $/MHz-pop figures and they match the JSON. Without market data, no $/MHz-pop header appears in any table and no $/MHz-pop row appears in the totals. A negative or large price also groups correctly.